The literal-set matcher checks alternatives that don't case-fold by walking their bytes one at a time, testing each against its own byte class. The literal search already has a faster check that tests a whole literal at a position, and the matcher should use it too. Very long literals, such as those spelled out of "a{2000}" or "(?:a{40}){40}", should also be refused early. Spelling them out is costly and makes them poor candidates for this loop.

Right now `BytesMatch` handles a non-folding entry by indexing `classes_` at `entry.offset` and calling `Contains` once per byte over `length`. `Add` fills `classes_` with one `ByteClass` per `ByteSet` of the source. `LiteralSearch` already builds tables for a sequence of sets, and it has a private `MatchesAt(const unsigned char*, room)` that tests the literal at a pointer when there is enough room. So I'll keep one `LiteralSearch` per such alternative in a `class_literals_` vector. `entry.offset` becomes that alternative's index in the vector rather than a byte offset, and `BytesMatch` makes a single call with `room` passed through. For this, the pointer overload has to become public, and its comment should say that literals of up to sixteen sets take one SSE2 test. The folding path with `values_` and `folds_` doesn't change.

Since each alternative now carries its own search tables, unbounded literal length costs more. The speller should refuse any literal over 1,024 bytes. It should also refuse a repeat whose `node.max` times its longest round exceeds that bound, and it should do this before expanding, because spelling "a{60000}" out first wastes a lot of work. The shape's header comment needs to mention the new limit. The rewriter tests should show that "a{2000}" and "(?:a{40}){40}" are refused. It's also worth checking that `room` is always at least the literal's length wherever `BytesMatch` is called.